The main window's GUI tests are hand-written gtest cases. Each one builds its own expectations, and some compare against golden text files under tests/data/gui. The Compare command tests and the results-window option tests in particular are long and repetitive and hard to extend. Describing what the user sees should be cheap: the messages, prompts, changed controls and focus after every step. So these behaviours should be described as scripted scenarios whose transcript must match a checked-in expected output byte for byte. The shared test support header should then drop whatever the old hand-written cases alone needed.

The shared fixture header holds several helpers that exist only for the hand-written tests. `Golden` reads a file from the gui test data folder. `Cell` reads a grid cell through `Marks().Cell`. `TypeAndEnter` types text and presses Return. `kAcceptable` holds the "JOIN ACCEPTABLE" result line. There is also a `PrintTo` friend on `ScriptedDialogs::Message` that formats messages for gtest failure output. The Compare tests and the print-option tests are the ones that use these, and they are moving into a scenario runner. That runner drives a fresh window from a `.scn` script and compares its transcript with a `.out` file.

Once those tests are gone, the helpers have no callers. I will delete them rather than leave dead code in a header every GUI test includes. The results-window layout test still needs the acceptable line, so it gets the string inline instead of keeping a shared constant for one use. `PrintTo` mattered when `EXPECT_EQ` compared message vectors. The scenario runner writes messages into its own transcript, so its value drops. I need to confirm nothing else still compares `Message` values directly before I drop it; if something does, gtest's default byte dump would make failures unreadable.

The runner needs one new capability. Steps like "answer" and "printer" queue dialog answers. A script that queues an answer the program never asks for should fail, not pass silently. So `ScriptedDialogs` gets `AllAnswered()`, which is true only when both the file-answer queue and the printer-answer queue are empty. The runner can check it at the end of each section. I prefer this to exposing the queues, because the runner only needs the yes/no.

The tests should pin down a few things. A leftover queued answer must be reported. The "Compare" scenarios in compare.scn must reproduce what the deleted cases checked: result lines, the closing message and its title, typed versus chosen plan names, and print options kept across Close. I also need to grep for any remaining users of `Golden`, `Cell`, `TypeAndEnter` and `kAcceptable`, and check whether the old golden file such as compare-results.txt is still referenced anywhere.